The shipped-level tests only prove that each level's plan wins when replayed and that plans grow longer from level to level and need both heroes out of step. They say nothing about what a level actually asks of the player: whether its minimal solution is unique, whether any cell is unreachable, which mechanics it cannot be solved without, how many dead ends there are, or whether every way the heroes can face each other shows up somewhere. I want the tests to hold the four levels to those measures, so a redesigned level cannot quietly become trivial, ambiguous or lopsided.

Two fixture tests cover the shipped levels today. One loads both maps into a left and right cWorld and pushes every order of the joint plan through moveHeroForward, rotCCW and rotCW, checking the hero stays alive and ends won. The other compares plan lengths: each level's joint plan is longer than the previous one and longer than either board solved alone, and the last needs at least 20 orders. That is all the tests can say, because all they have is the solver's plan.

The level analysis now explores each board's state graph through the model itself (puzzle::give on a cWorld) and searches the joint graph. From that I get mSolved, mOrders, mSolutions, mUnreached, mNeeded, mFacings, mCoordination and the dead-end, turn and kill shares. I fold both old tests into one that runs analyzeLevel on each level. Because the board graphs are built from the game's own world, a separate replay through cWorld adds little, so the test no longer includes cWorld.h, only analysis.h. I keep a cross-check against the solver: mOrders must equal the length of the fixture's joint plan, so the two searches cannot drift apart.

The assertions. For every level: solved, exactly one minimal solution, no unreached cell. After the first level, both mOrders and mCoordination must rise strictly over the previous level. From the third level on, mNeeded must be kAllMechanics (I stream formatAnalysis into the failure so a miss says which mechanic went missing), and deadEndShare must fall between 0.15 and 0.35. The final level needs 40 to 70 orders, coordination of at least 4, turnShare at most 0.35 and killShare at most 0.30. Across all levels the OR of mFacings must cover kSame, kOpposite, kLeftOf and kRightOf. That last check is a union on purpose: no single level has to show every facing.

Some edges to watch. I recompute the previous level's analysis inside the loop rather than storing it. That costs a second search per level, but it keeps the fixture unchanged. I still need to confirm the fixture's cShipped carries an mLevel to hand to analyzeLevel. The test's own kWaitLeft and kWaitRight vectors share names with the new eMechanic enumerators. That is harmless here, since the file imports single names from level and always qualifies level::. The new analysis test file uses `using namespace level` and so calls its boards kWalkHome and kWaitAtWall instead.

Other call sites in this file move with the project. Hero marks in map rows become arrows ("^", "v") instead of letters ("N", "S"), matching the arrows the level text already uses, so kWaitLeft, kWaitRight and the unsolvable, check and nogoal fixtures switch over. The expected tool output for the waiting pair stays "orders: 6 … left alone: 4 / right alone: 3". The test-support helpers are renamed to cScratchDir and cSoundLog. parseLevelText now returns the level directly instead of filling an out-parameter and returning an error string, so the round-trip test just compares the boards. I should check how it reports parse errors now, since this test no longer asserts an empty error.

The test should pin down the design contract of the shipped set, which is a smooth rise in difficulty and coordination ending in a finale that needs every mechanic, plus the solver agreeing with the analysis on plan length. The exact mechanic masks on hand-sized boards belong in the new analysis test file rather than here.